The test suites still refer to log kinds by their old short `lk` names, such as `lkWarning`, `lkInfo` and `lkError`. The engine's log-kind constants are moving to a longer, more descriptive naming scheme, so these tests need to follow. Every test should check exactly the same log kinds and message texts as before, so the rename changes nothing about what is verified. Long assertion lines should also be kept within the project's line-length style. The point is for the tests to build against the renamed constants and stay readable, without changing any expected behaviour.

The compress tests in this file check what the run reports through the test host. They call `run->host.logged` and `loggedContaining` with a log kind and an exact or partial message. Today the kinds are spelled `qv::lkWarning`, `qv::lkError` and `qv::lkInfo`. The assertions cover several cases: the "Deleting from ZIP" and "Deleting file ... to Trash." warnings, the "Can't delete folder to Trash (" error, and the "Waiting for another run that writes the archive" info line. One program-run test checks that no "Deleting" warning appears at all.

The log-kind constants are being renamed to a `kLog` prefix. The mapping is not purely mechanical. `lkWarning` becomes `kLogWarning` and `lkError` becomes `kLogError`, but `lkInfo` becomes `kLogInformation`, not `kLogInfo`. I need to check each use rather than run a blind prefix replace. The other engine test files use `lkFile`, `lkSkipped`, `lkFinished` and `lkAborted`. Those follow the straightforward pattern: `kLogFile`, `kLogSkipped`, `kLogFinished`, `kLogAborted`. The declaration of the kinds themselves probably changes in a header elsewhere. I still need to look there to confirm the exact spellings before editing the tests.

I could keep the old `lk` names as aliases so the tests compile untouched. That would leave two spellings for the same thing and invite the old one to creep back in. Updating every call site keeps a single vocabulary. The alert kinds and answers the tests also use, such as `akFinish`, `akFile`, `aaStop` and `aaNone`, are not part of this rename. I leave them exactly as they are.

The new names are longer, so several assertions no longer fit the column limit. I re-wrap them: the `<< run->host.dump()` diagnostic moves to its own continuation line, and the kind and message go onto a fresh line after the call's opening parenthesis. This is formatting only. The concatenated message strings must stay byte-for-byte identical, including the escaped quotes around "backup.zip/sub/gone2.txt" and the archive path in the waiting message. Splitting a string literal by accident would silently change what is matched.

The same sweep touches more than this file. The local-backup engine tests, the dial-up tests and the backup-archive compress tests all use the old names, including one `onLog` callback that compares the integer `kind` against the file kind to trigger `Stop()`. That comparison only needs the new constant. Since it is an int compare, it keeps working as long as the values are unchanged, which I should confirm at the declaration. Any other test or source files still using `lk` names need a search too, since the old names will no longer compile.

No new test is needed. The existing tests are what should pin this down: they must compile against the renamed constants and keep passing with the same expectations. Each assertion still checks the same kind, now under its new name, paired with the same text. The negative checks matter too, such as no "Deleting" warning on program runs and no "Can't connect" error after a stop. If a kind were mapped wrongly, for example info to warning, those could pass vacuously. So I compare each renamed kind against its old meaning one to one.